Zooming or turning a large picture that is displayed tile by tile throws away every kept tile and allocates new pixel blocks for the next paint. Each tile is a large block of its own exact size, so every new zoom or turn pays for fresh memory again, and memory use swings up and down while the user zooms. I want the memory already held for tiles to serve the tiles of the new zoom or turn, so repeated zooming reuses what is there. The tile cache must still stay inside its byte limit, and that limit must still count in the picture's memory budget.

Today the tile cache holds a table of tiles, each carrying a malloc block of its own size. Keep makes the table on first use, drops the least recently used tile when the table has kMaxTiles entries, and adds the block's size to m_nBytes. DropOldest frees the oldest block outright, MakeRoom calls it until the new bytes fit Limit(), and Clear frees everything. On a zoom or a turn the image side releases or clears the cache, so every block goes back to the allocator, and the next paint mallocs a fresh one per tile. Tile blocks are large, and edge tiles differ in size, so nothing freed can reliably be handed to the next tile.

The fix is to make every buffer the same size, a whole tile of kSide by kSide as a bottom-up DIB (kBufferBytes, which is the 3 * 256 * 259 the tests already compute by hand), and to keep buffers of tiles that no longer show as spares. Edge tiles use only part of theirs. With equal buffers, any freed tile can host any new tile, so a zoom becomes Recycle: every tile's buffer moves to the spare list and nothing is freed. I prefer this to keeping variable blocks and trying to match sizes, and to a single arena, because one size makes reuse trivial and lets Bytes() be just (m_nCount + m_nSpares) * kBufferBytes instead of a running sum that can drift.

The interface changes from "hand me your block" to "take a buffer, then give it back". TakeBuffer(mayGrow) makes the table and spare array first (both or neither, freeing the half that succeeded), then prefers a spare, then evicts the oldest tile when the cache is at its limit or mayGrow is false, and only otherwise mallocs a new buffer, and only while the tile and spare counts are under kMaxTiles. It returns null when there is no table, no tile to evict and no leave to grow. Keep can no longer fail and returns nothing: a buffer out of TakeBuffer either came from the table or was allowed only while there was room under kMaxTiles, so the slot is there when it returns. GiveBack covers the path where the caller takes a buffer and then fails to fill it. While a buffer is out it is not counted in Bytes(), which I note next to Keep.

Edge cases: Recycle on a cache that never made its table does nothing, since m_nCount is zero; the spare array has kMaxTiles slots and tiles plus spares never pass that, so Recycle cannot overflow it. Clear now frees spares too. I lower kMaxTiles from 512 to 256; probably the byte cap of kMaxBytes already stops growth well before 512 buffers of this size, so the larger table would only be slack.

Elsewhere, SetDisplaySize recycles tiles when the display is already lazy instead of releasing it, and TurnLazyDisplay recycles instead of clearing. The turned-region copy shrinks its scratch block to a quarter tile so that it stays in the ordinary heap rather than being another tile-sized allocation on each turn. DisplayTile has to move to TakeBuffer, Keep and GiveBack, and how it chooses mayGrow against the memory budget still needs a look.

Tests that divide byte counts by 3 * 256 * 259 should use kBufferBytes. A test should pin down that after a zoom or a turn, drawing the same window leaves Bytes() no larger than before, that spares are counted in Bytes(), and that the scroll test still sees exactly the uncovered strip added.